Writing the per-layer profile CSV is slower than it should be. Every row for every viscosity re-formats the same viscosity value and the same layer radii, even though the radii never change between viscosities of a model. Please make profile output cheaper to produce, with byte-identical text, since long viscosity sweeps write many of these rows.

Right now profile_records builds a fresh CsvRow for each layer and calls number() on the viscosity, both radii, heating and power. The viscosity is the same on every row of one call, and ResultTables::add_row calls it once per model for each viscosity, always with the same layer radii. So most of the number formatting repeats work already done. My plan is to format the viscosity once per call and append it as text. The radii get a cache that lives in ResultTables, one slot per value, keyed on the value's bit pattern. If the bits differ, the slot is re-formatted. That keeps the output correct even if a model's layers differ or several models share the cache. A value-equality key is not good enough: it would treat -0.0 and 0.0 as the same, and they print differently.

To support this, CsvRow needs a way to append already-formatted text behind the usual separator, and a clear() so one row buffer can be reused. I will also reserve capacity up front. The radii parameter defaults to nullptr, so other callers keep the old path. Tests should check that output with and without the cache is identical, including across changing radii and signed zeros.